When a problem is located on a whole sheet whose name starts or ends with a space, the reported location prints the bare name, so the space is invisible and the sheet can't be told apart from one without it. Such names should appear quoted.

Today Where::ToString returns the sheet name untouched as soon as cells is empty. That check runs before the plainness test, so quoting only ever happens when there is a cell reference. For a name like " Data" or "Data " the message shows the name bare, and the blank can't be seen. I want a lone sheet name printed as it is unless it has a blank at either end. In that case it should be quoted the same way a sheet with cells is: wrapped in single quotes, with each apostrophe doubled. No "!" should follow.

I move the early return below the plainness loop and narrow it to names without edge blanks. I also let the final quoting return omit "!" when cells is empty. I deliberately avoid quoting every non-plain lone name, so "My Sheet" stays readable as before. A space makes a name non-plain, so an edge-blank name never takes the plain branch. The sheet is non-empty at this point, which keeps front() and back() valid. Tests should cover " Data" becoming "' Data'", "Data " becoming "'Data '", "My Sheet" staying unchanged, and a name with an apostrophe and an edge blank. They should also confirm that names with cells still print as before.